Reading a large mtree manifest is slow: the reader handles every byte on its own, and each entry costs more work and memory churn than it needs. Reading should run much faster on big manifests. It must accept and reject exactly the same input, with the same error messages, because reading back is checked against what the writer produces.

Today `MtreeReader::readline` pulls one byte at a time with `in_.get()`. For each byte it checks for a line feed, a NUL and the `kMaxLine` limit, then calls `push_back`. I want the input to expose what it has already buffered. I'll add `buffered()`, which refills the same way `peek()` does and returns an empty view at the end, plus `skip(n)`. Then readline can `memchr` for the line feed and append a whole run at once. I'm choosing this over a faster `get()` because the per-byte call is the cost itself. The edge cases need care. A line can span refills. A NUL before the limit must still report "a NUL byte in the text". A run cut at the limit has to report whichever fault sits at the cut. Odd trailing backslashes join lines, and a `\r` before the feed is dropped.

Per entry, I'll give `ManifestEntry` a `reset()` that clears its fields but keeps the strings' capacity, with `nlink` back to 1 and `kind` back to file. A reused entry then stops reallocating. The reader also probably hashes every entry's parent into `folders_`. Consecutive entries usually share a folder, so remembering that one in `lastfolder_` should skip the lookup. Tests should cover lines straddling buffer boundaries, both error texts at the limit, and continuations across refills.